The dialog and shell service code, including MsgBox, ShowFileDialog, ShowColorDialog, ShowFolderPicker, ShellExecuteRaw, the request and result structs, the ShellResult codes, the Seams hooks and kUserCanceled, all sits in the global namespace. Generic names like these can clash with other libraries or platform headers, and nothing marks them as one service layer. These files also do not follow the project's formatting style. The service layer should live under a `services` namespace that callers qualify or import, with behaviour unchanged. The files should be formatted consistently.

Today this file defines the Seams namespace, holding the message box, file dialog, colour, folder and shell hooks, their Default implementations, and an anonymous namespace with helpers such as LooksLikeAddress. All of it sits at global scope, as do the public wrappers MsgBox, ShowFileDialog, ShowColorDialog, ShowFolderPicker and ShellExecuteRaw. The header declares the request structs, FileDialogResult, the ShellResult constants and kUserCanceled globally too, and the file dialog helpers such as ShowOpenFileDialog and ConvertDialogFilter follow the same pattern. Names like MsgBox or ShellExecuteRaw are exactly the kind that can collide in the global namespace, and nothing groups them as one layer.

I will wrap the whole layer in a single `services` namespace. In this file it opens after the includes and closes at the very end, so Seams becomes services::Seams and the anonymous helper namespace nests inside it. The header needs the same treatment, and the file dialog source too. In the header `#include "coreseams.h"` has to stay above the point where the namespace opens. Otherwise its contents would be pulled into services by accident. For the same reason the forward declaration of QWidget stays outside. The includes get reordered so that every system and Qt header comes before any namespace opens.

I prefer one enclosing namespace to renaming each function with a prefix or scattering several small namespaces. It keeps every identifier as it is, so the bodies do not change at all. Callers can adopt it with one `using namespace services;` or with qualified names, and Seams keeps its role as the test seam, now one level deeper. Because the request types also move into services, calls that pass a MessageBoxRequest or ShellRequest will probably still resolve through argument-dependent lookup. Calls that pass only QWidget* and QString will not, so those call sites need qualifying.

The rest of the work is formatting, and it must stay whitespace-only. Case labels in DefaultFileDialog get indented. Long conditions and ternaries in DefaultShell, ShowColorDialog and ShowFolderPicker are wrapped. The MsgBox signature is rewrapped, and trailing comments get two spaces before `//`. I need to make sure no wrapped `if` without braces picks up a second statement. Each one still guards a single return or assignment. The verb check still rejects any non-empty verb other than "open", case-insensitively. The order of the FileNotFound, PathNotFound and AccessDenied checks must stay as it is.

Everything that names these symbols unqualified has to change along with this. The shell tests already gain a `using namespace services;` after their includes, and filedialogs has been wrapped the same way. Other sources, such as whatever implements ShellExecuteChecked and ShellOpenFile, the topmost and special-folder helpers, and the test environment that installs hooks, still need a look. If a function is defined outside the namespace while its declaration is inside, the build fails at link time rather than at compile time. So I want each definition inside the matching namespace block.

The existing tests are the main check. The ShellExecuteChecked error-message cases, the silent-on-success cases, and ShellOpenFile returning true from 32 upward should all pass unchanged once they import the namespace. That shows the hooks installed through services::Seams are still the ones the wrappers consult. It is also worth confirming that kUserCanceled, now inside services, still compares equal to what the folder picker and file dialogs return on cancel. A full build of every target catches any unqualified caller the search missed.